On Linux the plug-in editor cannot take typed values or show value menus. A right click that opens a text field or menu on Windows does nothing, and asking for a file returns an empty path at once. Controls that resize the editor leave the X11 window at its old size. Hosts that close the editor while answering an edit can hang or crash. I want text entry and value menus to behave as they do on Windows, files to be picked without blocking the host's thread, resizes to reach the window, and closing from inside an edit to be safe.

Right now the Linux layer only stubs these features. BuildPopupMenu answers false, CreateTextEntry is empty, and the header comment says so: text entry and value menus do nothing, the file dialog gives an empty path, and the colour dialog and links answer false. Resize is not overridden, so the base buffer changes size but the open X11 window does not. CloseWindow always joins mThread and then takes mDriveMutex. If a host closes the editor from its begin-edit or automate callback, the call comes from a thread that is already inside a drive and already holds the drive lock. If that thread is the window's own thread, it would also try to join itself.

For the field and the menus I'll draw my own windows on the editor's X connection (TextField, MenuPanel, X11Overlay) and not bring in a toolkit. Input already arrives through X11Input under the drive lock, so overlay events can be routed there. HandleOverlayInput takes events for the field or the menu. PassEditorInput applies the field's rules to clicks in the editor: a right click cancels, and a left click commits once the field has lived through a tick. For the field's life I'll copy the Windows edit states, idle, focused, refresh, cancel and commit, and run them as one step of the tick. Commit and close then happen at a tick, and a repaint followed by a tick shows the parameter's new value. The overlays get their own FreeTypeText, because mText may be in use for a host's picture on another thread.

Typing has to survive a living editor. If another parameter moves, the editor repaints, and a naive refresh would overwrite what the user typed. So I'll remember the text I last put into the field and replace it only when the value's own text has moved away from that. Menus open at the pointer and answer when an item is picked, not modally, so the host's thread stays free. Because the menu takes the pointer, the press that opened it has to end in the editor right away. A control's own menu goes back through OnPopupMenuSelection and FreePopupMenu, and a parameter's menu sets the value.

Files follow the same non-blocking idea. A blocking PromptForFile cannot run an X chooser without stalling the host, so I'll add a virtual on IGraphics that asks for a file and calls a callback later. The default answers false, so other platforms keep using PromptForFile. The callback gets null when the chooser ends unanswered, for example when the window closes or a chooser is already open. PromptForFile itself still gives an empty path.

Lifetime comes next. CloseWindow called from the driving thread will set a flag and let the drive close the window when it finishes. When the window's own thread closes, it won't join itself, and the next OpenWindow or close joins it. The destructor detaches if it runs on that thread and joins otherwise. Closing calls EndOverlays, so the field, the menu and the chooser go away with the window. Resize takes the drive lock unless this thread already holds it, resizes the window and marks all controls dirty.

The test should type "6" into the field, move another parameter so the editor repaints, tick, type "2.5", press Return and tick. It then expects the child window to be gone and the display to read "62.5". A second field, dismissed with a right click in the editor, must leave the value unchanged. Menus should list the display texts, a click should pick an item, and Escape or a click elsewhere should pick none. More open/close cycles should exercise the thread handling.